When a track queue feeds the audio cache, the next track starts streaming into the ring buffer as soon as the current track's input runs out. Because the ring is large, a good part of the next track can be read while the listener still has plenty of the current one left to hear. If the listener then changes what comes next or seeks, all of that has to be thrown away and undone. The next track should enter the ring only during the last few seconds of the one being heard.

Right now SourceGoesOn in the cache's filler thread hands everything to the queue's WaitForNextTrack. That call returns true as soon as a next track is available, and the queue's GetDataInternal switches to it by itself at the input's end. So the filler reads into the next track as far ahead as the ring's free space allows. The seek test shows the cost: the ring holds part of b, and a seek has to give b back to be prepared again.

I want the filler, not the queue, to decide when the switch happens. The constructor sets a gate on the queue, so the queue stops switching on its own. SourceGoesOn then loops on the queue's ReadState. ReadOn means keep reading, Ended means stop, and AwaitAnswer means wait for a change with the same stop predicate as before. NextWaiting means the input has ended and a next track is waiting. In that case the filler allows the switch with BeginNextTrack only once the buffer's free space reaches capacity minus the lead. The lead is kCacheTrackLeadSeconds worth of frames (frame size times sample rate), capped at half the capacity so that a high sample rate cannot swallow the whole ring. Until then it sleeps in WaitForSpace with a bounded timeout; the reader, a seek's discard or a stop wakes it, and stop() is checked again on each pass. The "end when no answer is expected" rule that used to sit in WaitForNextTrack moves into ReadState.

Tests need two changes. The existing seek test needs track a shorter than the lead, so that b still begins in the ring at once. A new test should show that with a 20-second track, the one-second next track is not read until about five seconds of the current track remain.